Deeply nested Markdown makes rendering crawl. Ten thousand "> " markers in a row, a few thousand "- " bullets, or hundreds of stacked emphasis markers all turn into HTML nested just as deep. QTextDocument lays out nested frames and lists in time that grows with the square of the depth, so one short hostile or accidental input can stall the view. Rendering should stay quick whatever the depth. Past a reasonable level, the indentation and emphasis should simply stop deepening. No text may be lost or reordered, and list items should still start on lines of their own.

Today `enter` and `leave` write a tag for every quote, list and list item that md4c reports, and `enterSpan` does the same for every emphasis span. The HTML therefore mirrors the source's depth exactly. `m_depth` only counts open blocks so that `m_out.ends` gets a mark when a top-level block closes. Nothing limits how deep the output goes, so the cost lands in QTextDocument's layout. Dropping the deep content, or cutting the input, would lose text. I want to keep every word and only stop writing the container tags.

I'll add a `maxNesting` of 16 and keep a stack of booleans for open containers, recording whether each one got its tags. Quotes and lists count toward `m_nesting`. A list item doesn't count: it is written exactly when its enclosing container was, so an `<li>` never sits outside a written list. An unwritten item still needs its own line, so it emits `<br />`. On close, I pop the stack and call the tag-writing switch only if the container was written. That switch moves into a separate `close()`, so the `m_depth` decrement and the `ends` bookkeeping still run for skipped containers. Otherwise top-level block boundaries would drift. Emphasis (em, strong, u, del) gets its own stack, limited by its size. Text past the limit just keeps the emphasis it already has. Quotes and lists share one budget. Ten quotes around thirty bullets should therefore give ten blockquotes and six `<ul>`.

The tests should cover each shape: quotes within the limit stay exact; 10,000 quotes and 2,000 bullets give exactly 16 opening tags; 40 indented levels give 16 `<li>` while item0, item15, item16 and item39 all appear in order; the mixed quote/list case gives 6 `<ul>`; 300 stacked emphasis markers give at most 16 em plus strong. For every case, opening and closing tags must balance, and rendering into a QTextDocument must still contain the last word.